Every repaint of the image view runs a full render of the visible picture, even when nothing about it has changed. This happens when the view is merely exposed again or a widget above it repaints. That is wasted work on every such paint. A redraw of an unchanged picture should reuse what was last rendered. Any real change, such as a pan, an overlay change or the switch to full resolution, must still render afresh.

Right now drawBackground, for the full-resolution or focused-preview case, builds the graph (pixellated through pictureToDraw when pixellateScale is positive) and transforms it onto a tw×th target. It renders into a fresh QImage through the main-thread context and sets draw.rendered every time the render succeeds. The preview blocks already have a keyed cache in m_blocks, but this path has none. So I'll add a matching cache, with a key made of everything that shapes the output: the identities of the image (the hires one when draw.hires is set), the temporary and overlay images, the flash filter pointer when the draw is flashed, hires, pixellateScale, sourceRect and the target size. I'll give the key a defaulted operator== and add the QSize include for the size.

I'll move the render itself into a helper that returns a null image on failure. On a miss the cache is cleared first, so a failed render leaves nothing stale behind. The test should check that a second paint gives the same pixels with rendered false. It should also check that each of these forces exactly one new render: an overlay set, an overlay removed, a pan, and entering the hires phase.